The route-choice test can't check which slot `doRouteLink` picks without running that slot. Every chosen slot then runs on loose test pieces, not a real chart. One row even passes only because the slot's own "UNKNOW ID" refusal fires. I want two things. First, which slot a pair gets, and which box a refused pair gets, should be checkable without making anything. Second, the right-to-right slot's own refusals need a separate test, with more than one kind of bad branch. Each route should also be run through its main-window slot, as a user's two presses would.

Right now `doRouteLink` decides and acts in one pass. It reads `routeSource`, `routeTarget`, `targetRole` and `routeKind`, and reports "NO objects for link" when either end is missing. Otherwise it goes through the kind and role cases, where a local lambda emits `routeLinkChosen` with the slot's name and then calls the slot. The choice test can only see the decision through that signal, and the slot has already run by the time the signal is seen. So the 5/9 row for an empty branch off an action records `cmd_linkRouteRightToRight`'s "UNKNOW ID" box as if the choice had produced it. The other slots run against pieces that aren't a real chart.

The cause is that choosing and doing are fused. I'll split them. A const chooser returns a small value holding the slot's name, a member pointer to call, a box title and text, and whether the box is critical. `doRouteLink` then either calls the pointer or shows the box. Inside the chooser, `TARVIX_ROUTE` becomes a `return` of a filled choice. The old report helper becomes a builder for a box choice titled "MainWindow::doRouteLink", and the missing-ends case returns that box.

I could keep the signal and add a "dry run" flag to `doRouteLink`, but that threads a test-only mode through production code. A pure, const function that yields a value is simpler and can be checked directly. I expect `routeLinkChosen` to still exist, because the test keeps a spy on it for refused pairs to confirm it does not fire there. Whether `doRouteLink` still emits it when a slot is chosen is something I'll need to confirm when I rewrite it.

In the data-driven test, each row now first checks the returned choice. The slot name must match. The call pointer must be non-null exactly when a slot is expected. Title and text must match. `critical` must be true exactly for "NOT MATCH !". The recorder must stay empty, since choosing must not report anything. Only rows with no slot go on to call `doRouteLink`. For those I check that the signal stays silent, the undo stack stays empty, and the box (or no box) has the right kind. The route record must come through unchanged, and I now check `routeKind` as well. The 5/9 empty-off-action row loses its expected "UNKNOW ID" box, because the choice itself lets that pair through.

The refusal moves to `rightToRightRefusesBranchOffQuestion`, which will loop over several collectors. The cases are an empty branch off an action, a branch off a question with a line down right, a question branch of the other shape, and no branch at all. Each collector gets a fresh action target, kind 5 and role 9, so the record looks like one the chooser would pass. For each case I call `cmd_linkRouteFromLColRightToRightNormal` directly. The test expects exactly one Information box titled "MainWindow::cmd_linkRouteRightToRight" with text "UNKNOW ID", and no undo step. The recorder is cleared between cases so the counts stay exact.

Since the choice test no longer runs slots, the slots need coverage elsewhere. The route-link fixture will record the route in the window and call the slot, instead of pushing a command class directly. Each route case will then name its slot and the undo text the pushed command must carry. The "empty branch to a jump" case has to use a nested fork, because an empty branch off an action is now known to be refused. The main-window source file also needs the command headers that the slots construct.